Pause detection counts silence alone as a sentence. A silent lead-in at the start of a recording, or a pause much longer than the detection window, fires a sentence even though nothing was spoken before it. With a short window, one long pause can even yield several spurious sentences. A sentence should end only when sound was heard and a full window of silence then followed it. Blocks the decoder never actually measured must not count as sound. Otherwise drills repeat silence and sentence counts come out wrong.

Today `SilenceRing::Feed` returns true once the ring holds exactly `windowBlocks` entries and at most one of them is noisy. Nothing asks whether any sound came before that window. So 71 silent blocks with a window of 71 fire at the 71st block. A lead-in of silence, or the tail of a pause after a repeat, is taken for the end of a sentence. The decoder also resets `silenceRatio` to 0 whenever it has no filled block. In `DetectSentence` that value reads as "not silent", so an unmeasured block looks like sound.

My plan is to keep a running count `fed` and the index `firstSound` of the first block that was both noisy and measured. Feed then fires only when the window test passes and `firstSound + windowBlocks < fed`, meaning the sound lies strictly before the current window. Both values reset in `Recreate` and `Clear`. That fits the existing "repeat only clears the window" behaviour: after a clear, the learner has to make sound again before the next sentence can end. I could have made callers track "sound heard" themselves, but keeping it in the ring keeps the rule in one place. Feed gains a `measured` argument. The decoder reports an unmeasured sentinel instead of 0, and the engine passes whether the ratio was measured. Those call sites change with it, and the engine detection test has to start with a sound block.

The unit tests should pin down several cases. A full window of pure silence never fires. One noisy block followed by 71 silent ones fires at block 72. With noise at blocks 5 and 40, detection waits until block 77, because the window then holds only the one noisy block at 40 and the sound at 5 lies before it. `Recreate` forgets earlier sound. Unmeasured non-silent blocks followed by silence never fire.